The conversion test harness runs ffmpeg jobs on six worker threads, but then probes every output one after another on the main thread. That includes outputs that promise no sample rate or channel count and so have nothing to verify. This makes the suite slower than it needs to be. Outputs with no promise should only have to be accepted, and the needed probing should share in the parallel work.

Right now runAll farms each Conversion's ffmpeg invocation out to six workers and records only the ok flag. expectPromises then calls MediaFixtures::probe and firstAudioStream for every run, serially. It does this even when sampleRate and channels are both zero, and zero means "not checked". For those runs the probe buys only a codec_name comparison, and the intent is that unpromised outputs just need to succeed. So I'll give Conversion a small checked() predicate, true when either a rate or a channel count is promised. Each worker then probes right after a successful ffmpeg run, and only for checked runs, storing the resulting QJsonObject on the Conversion.

expectPromises still asserts ok for every run. It then skips unchecked runs and reads the stored stream by reference instead of probing again. An alternative would be a second parallel pass just for probing, but doing it inside the same worker loop is simpler and reuses the existing atomic index. Each worker writes only to its own runs[i], and join happens before the reads, so no extra locking is needed. A failed run leaves stream empty, but ASSERT_TRUE(run.ok) stops before the stream is read. Tests should still catch a wrong rate or channel count, and an unpromised output should pass as long as ffmpeg accepts it.